The import command reads CSV files, reads the register, compares and writes, and records the result in the journal. All of this happens without the character sets of the register connection the session has open. So text values from files can be decoded or compared against one encoding while the register holds another. A cell can then show up as different when it is not, or be written and journaled when it should not. Import should read files, read the register, compare and write using the open connection and its charsets. Diff and the journal should agree with it.

Today ImportCommand::execute opens the session and gets the table descriptions. It then calls ImportFiles::load with only the paths and tables, and ImportFiles::readRegister with only the files and the onlyDifferent flag. It builds each TableComparison from the table, the file rows and the register rows, and calls journal.write without any connection. Nothing in this path carries session.reg().link(). Whatever encoding the CSV parser and the value comparison use is therefore not tied to the register the session actually talks to. A text cell's sameness can come out differently from how the register stores it.

I want the link and its charsets passed explicitly rather than picked up implicitly somewhere lower. ImportFiles::load takes session.reg().link().charsets() and hands them to CsvExchange. readRegister takes the link and passes it to TableReader::read and WriteBefore::read. For comparison I build one ValueCheck from the charsets before the loop and pass it to every TableComparison, so it is not rebuilt per file. JournalSession::write takes the link. It uses it for TableWriter::write, and it builds a ValueCheck for its own sameValue test that skips cells written again unchanged. That way the "no change to record" decision uses the same charsets as the comparison. DiffCommand needs the same treatment so that diff and import --only-different report the same differences. Also in the ImportFiles changes, the helper lookups move from RegisterRows to RegisterAddress, which map data rows to register rows both ways.

Edge cases are still the same ones. A register row missing from the register still stops the import whether or not it is a dry run. A cell equal to what the register holds is still left out of the journal. A test should pin down that a text value the register stores under its charset compares as equal after import reads it back, so only-different mode neither writes it nor journals it. It should also check that diff lists no difference for it.